The C++ sources do not follow one consistent layout. Some long lines are hand-wrapped early while others run far past the width the rest of the code keeps. Some `if`/`else` chains put each branch on the same line as its condition. Constructor initialisers are packed two to a line. Include blocks are not always in sorted order. As a result, running the project's formatter over almost any file produces unrelated noise in later changes, and reviews get cluttered. The sources should match what the formatter produces, with no change in behaviour or message text.

In the XML reading file, several spots disagree with the formatter's output. `kOptions` is split after `XML_PARSE_NOERROR`, even though the whole OR-chain fits on one continuation line. In the `State::kBang` case of `LineOfCrowdedElement`, `if (bang == comment) state = ...; else if (bang == cdata) state = ...;` keeps each statement on its condition's line. The formatter moves those bodies onto their own lines because an `else` follows. The `RoutedErrors` constructor lists its four saved handlers two per line rather than one per line. The `Record` call in `RefuseDocumentType` runs past the width limit. The crowded-element error string in `ReadXml` is wrapped earlier than it needs to be.

None of this is a bug. It is drift between hand formatting and the configured style, and the same drift appears across the tree. Elsewhere there are hand-wrapped `LIndexError` messages, a one-line `for` body in a test helper, an over-long `load_from_file` call, a short function split across three lines, and include lists with `<map>` or `<fcntl.h>` out of order. I could fix only the worst offenders by hand, but then the next person to run the formatter would still get churn. So I will run the formatter over every source file in one pass and accept exactly what it emits. That makes the tree a fixed point of the configuration, and later diffs show only real changes.

The risk is touching meaning by accident, so I check the few places where layout and semantics meet. The `if`/`else if`/`else if` chain in the `kBang` state must keep its pairing. Splitting bodies onto separate lines leaves each `else` bound to the same `if`, since nothing is braced differently. String concatenations are only rewrapped; every literal, such as "a document type declaration is not accepted" and the "attributes is not accepted" message, keeps its exact text and spacing. Reordering includes can in principle change behaviour if a header depends on an earlier one. The moves I see are among standard and system headers, so this is probably harmless, but the build will confirm it.

For verification, the existing tests should pass untouched, including those that compare error strings. A formatter dry run with warnings treated as errors over the whole tree should report nothing. That check is what should pin this down going forward, so new code cannot drift back.